Errors in the bitmap folder code come back in a different shape from the rest of the command-line tool, and its file limits and wording are kept apart from the other formats. The PNG and index.txt readers carry their own byte limits and "what kind of file" phrases. An oversized PNG is reported without being marked as a file-access failure, so callers cannot tell it apart from bad content. The folder export and import should report failures the same way as the library readers and converters do. Limits and file descriptions should come from the one place that describes each format, so they cannot drift apart.

Today the folder code returns `Status` from every `writeBitmapFolder` overload, from `saveFolderAsLibrary`'s streaming callback, and from the local checks on `StagedFolder::add`, `sink.write` and `checkBcmShapes`. Elsewhere the library readers are moving away from `Loaded`/`FileFault` and the converters away from `Outcome`/`Failure`, toward a plain `Result<T>`. This file should follow, so all of these become `Result<void>`. Every path here either forwards an `Error` or returns the staged commit, so the change is a spelling one. I still need to check that `StagedFolder::add`, `commit` and `ByteSink::write` now return `Result<void>` too, or the `const Result<void> written = ...` bindings will not compile. The header declarations change to match.

The second issue is where limits and wording live. Reading a PNG picture for import calls `readRegularFile` with `kPngMaxFileBytes` and the literal "a PNG file". Reading index.txt uses `kIndexMaxFileBytes` and "an index of 65535 bitmaps". The library readers now pull `maxFileBytes` and `fileWhat` from the format table, so I do the same here with the Png and PngFolder entries. That way the limit and the phrase used in refusals are defined once per format. I keep `kIndexMaxFileBytes` in the header but point it at the table's index limit, because other code may still use the name. I will look for remaining users before dropping it. I should also confirm that the table's PNG limit equals `kPngMaxFileBytes`. The earlier size check in the PNG size-probing helper still compares against `kPngMaxFileBytes` directly, and the two must agree.

That same check builds its own `Error` when a PNG is larger than a PNG can hold. In the library readers, failures from `readRegularFile` are passed through unchanged, while content failures go through `about(path)`. That suggests read-side errors already carry an access kind. My hand-built error for an oversized file is really an access refusal, not bad content, so it gets `ErrorKind::Access`. Then anything that sorts failures by kind treats it like the refusal `readRegularFile` would give. The message text stays as it is.

A small tidy-up rides along. `escapeName` has its own `kHexDigits` table to write `%XX`. A shared `hexDigits` helper should exist for this, so I use it and drop the local table. The edge case to watch: the helper must give exactly two uppercase digits with a leading zero. A byte like 0x0A has to stay `%0A`, not `%a` or `%A`, or names already written to index.txt would stop round-tripping. It also has to return a string, so that `'%' + hexDigits(byte)` concatenates rather than doing char arithmetic.

I am not choosing to keep `Status` as an alias of `Result<void>`, though that would shrink this file's edits. The other files are spelling it out, and a lingering alias would keep two names for one thing. Nor am I passing the table entry around as a parameter. The folder code only ever reads PNG and its index, so naming the two entries at the call site is clearer.

Tests should pin several things. Escaping of bytes below 0x10 and above 0x9F keeps uppercase two-digit output. An index.txt just over the limit is refused with the table's wording; any test that matched "an index of 65535 bitmaps" needs updating if the phrase changed. An oversized PNG reports the same message as before and now carries the access kind. A failing staged write or sink write still propagates its error unchanged out of `writeBitmapFolder` and `saveFolderAsLibrary`.